Script loops whose body is a single integer assignment run one dispatch per instruction, going through the Assign handler and then the LoopEnd handler on every iteration. Such tight counting loops are common and slow. They should run as a whole without changing any results.

PredecodeScript already gives every instruction with a direct integer assignment an entry in assignPlanOf, pointing into assignPlans. Nothing records whether that Assign is the whole body of a loop. So the dispatcher in WalkGroup cannot tell, in constant time, that it could run the loop itself. I want a per-instruction byte vector, loopBodies, filled here after the plans are built. An entry is 1 when the instruction has a plan and the next slot is formats::slot::kLoopEnd. The loop stops at i + 1 < count, so the last instruction is never marked. I clear the vector with the other predecoded data first and assign count zeros only after the plans, which means an early return leaves it empty rather than stale.

The dispatcher checks the bounds of loopBodies and falls back to the normal handler whenever RunFusedLoop declines. A plain flag is enough for that. It is also why I only mark candidates here and leave the check of handler bindings (CoreHandlers::integerAssign and CoreHandlers::loopEnd) to the run itself. Tests should cover an Assign followed by LoopEnd, an Assign followed by anything else, an Assign without a plan, and a last instruction that is an Assign.